Clicking an image entry in the tree decodes its picture again on every click. This happens even when the image label is already showing that same picture, for example after the user clicks a non-image row and then comes back. For large embedded pictures this repeats costly work and makes moving through the tree feel slow.

The picture shown for a row should be kept and reused when the user returns to that row. After the file is re-read, the pictures in the new model must still be decoded fresh, so that an edited file never shows a stale image.

Today `EditWindow::itemClicked` handles an image node by re-inserting the image tab and calling `ui->image_label->setPixmap(QPixmap::fromImage(node->getImage()))` on every click. The window has no memory of which node the label already shows. A round trip from the picture row to some other row and back decodes the same CDATA each time. A click on a non-image row probably leaves the label's pixmap untouched, so the label still holds the right picture. The repeated call to `getImage()` is the waste.

I'll remember, in a `const XMLElement *shownPicture` member, the node whose picture the label shows. It is set to null in the constructor. `setPixmap` runs only when the clicked node differs from that node. The size lookup and the resizing of the scroll area's widget and the label still run every time, since they read the label's current pixmap. I prefer this to caching the decoded image inside `XMLElement`. The label already holds the result, and keeping a copy per node would cost memory for every picture visited. The label's pixmap also covers a refusal, as the comment says, so a rejected picture isn't re-attempted either. One hazard is that `readFile` clears the tree and builds new nodes. A fresh node may be allocated at a released node's address, and the pointer comparison would then wrongly match. So `shownPicture` must be reset to null right after `clearTree` in `readFile`. Any other place that frees nodes would need the same treatment, which I should check.

The test builds a document with a PNG of known width in a CDATA section and clicks its row, then another row, then the picture row again. It asserts that the pixmap's `cacheKey` is unchanged and that the label size stays right. It then rewrites the file with a wider picture, calls `readFile`, clicks the picture row again, and expects the new width.